Several dialogs (observing site, settings, animation, time) each carry their own small private helpers for putting a number into a text box and reading a number back out of one. The copies are nearly the same but not quite: some only handle doubles, one overloads for float, and each file pulls in the config-formatting header just for this. I want one shared way to do this across the dialogs, so that every box shows and parses numbers identically. What users see in the boxes must not change, including how single-precision values are shown.

In the observing-site dialog, three file-local helpers do the work. `Number` runs `astro::ParseLeadingNumber` on a box's text. `Plain` and `PlainSingle` pass a double or a float through `skydata::FormatPlainNumber` or `FormatPlainNumberSingle` and then `astro::TrimBlanks`. They are called from `Form_Load`, `ShowZone`, `ShowSiteCoords`, `List1_Click`, `ReadFields` and `CmdOK_Click`. The settings, animation and time dialogs have their own versions under other names (`Number`, `Shortest`, `Plain`). That is the only reason those files include `skydata/ConfigStore.h`.

The problem is duplication, and the drift that comes with it. Each dialog re-derives the same parse and format pairing, and nothing keeps the copies in step. So I'm moving the pairing into the shared `ui` tool-controls code, which every one of these dialogs already includes, and calling it from there. I plan three entry points: `ui::BoxNumber` to read a box, and `ui::BoxText` and `ui::BoxTextSingle` to fill one, each returning a `QString`. That drops the local helpers and the `ConfigStore.h` include from each dialog. I could make one overloaded formatter, as the settings dialog's `Shortest` does, but the call sites are clearer if the single-precision path is named explicitly. An overload set also silently picks the double path whenever an argument happens to be promoted. Before this goes in I still need to check that the shared header brings in the `QString` and `QLineEdit` declarations these need.

The float/double split is the edge case that needs care. A float shown through the double formatter can print widening noise, such as 0.1f turning into a long tail of digits. So each call site keeps the precision it had before. In `List1_Click`, the site's `Pressure` and `Temperature` went through `PlainSingle`, so they take the single variant. In `Form_Load`, the settings' `Temperature` and `Pressure` went through `Plain`, so they stay on the double variant. In the settings dialog, `vmlimit` stays double and the float limits use the single variant. I'm not changing which formatter any value used.

`ShowZone` built its text as a `std::string`, formatted the absolute zone, inserted a '-' or '+' at the front when the sign differs from the hemisphere, and only then converted to `QString`. Now the formatted text is already a `QString`, so I prepend the sign character there and hand it straight to `TxtTimeZone`. The `differs` condition, including its `zone != 0` guard, stays as it is. The seconds box in `ShowSiteCoords` still uses `FormatDigitPattern` with "0.00##", and `Q` and `S` stay in this file because other code here still uses them. In the animation dialog, `Q` and the `TextFormat.h` include probably become unused, so I'll drop them there.

Reading values is unchanged in meaning. Temperature and pressure in `ReadFields` and `CmdOK_Click` still parse the leading number of the box text. `CmdOK_Click` still narrows the result to float for the settings. `ZoneOfText` and the DMS parsing keep their own paths and still go through `S`.

A test should pin the shared helpers to the exact output of the old local ones. A few doubles should format the same as the trimmed `FormatPlainNumber`. A few floats, such as 0.1f, which isn't exact in binary, and a typical pressure like 1013.25f, should format the same as the trimmed `FormatPlainNumberSingle`. Parsing should agree with `ParseLeadingNumber` for text with trailing junk and for empty text. For the zone box, I'd check that a zone whose sign differs from the longitude's hemisphere shows the explicit sign, that one matching the hemisphere shows none, and that zero shows none.